When declarations are hoisted, Global lines and Structure blocks move to the front, but constant assignments and Enumeration blocks stay where they were. A hoisted line such as "Global total = #Max + #Red" then uses constants before they are defined. Constants and enumerations should move up together with the globals that use them.

HoistDeclarations walks the token stream looking at identifiers. When it meets "global" it marks that one line, and when it meets "structure" it stays in structure mode until "endstructure". For every identifier in either state it copies the token's source line into the header. A constant assignment like "#Max = 10" and an Enumeration block are never matched, so they stay below the globals that read them. Moving them up keeps the program's meaning, because PureBasic settles constants before anything runs.

I plan to add two more triggers. The first is an enumeration state that turns on for "Enumeration" or "EnumerationBinary" at the start of a line and turns off at "EndEnumeration". The second is a one-line check for an identifier that starts a line, begins with "#", and is followed by "=". Requiring a line start matters. Without it, "x = #Max" and the "#Max" inside "If b = #Max : #Wrong : EndIf" would still stay in place, since no "=" follows those "#Max" tokens. The test should pin down that ordering and confirm that those lines stay in place.